Every source file includes its headers by bare filename, such as "twips.h" or "settings_dialog.h". Nothing says which part of the project a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its path from the source root, so that where it lives is visible.

The settings dialog source pulls in its own header plus announcer, arrow_spinner, dice_settings, label_style, layout_font, twips and weight_table, all by bare filename. That works only because every directory sits on the include path. It also hides the layering, for example that dice_settings belongs to the engine while twips and arrow_spinner are toolkit look helpers. I am rewriting each include as a root-relative path: engine/dice_settings.h, ui/settings_dialog/label_style.h and weight_table.h, ui/toolkit/accessibility/announcer.h, ui/toolkit/language/layout_font.h, and ui/toolkit/look/arrow_spinner.h and twips.h. The own header stays first. The rest go in alphabetical order by full path, so their order moves from the old filename order.

The same rewrite has to cover every other source and test file, including label_style, weight_table, weight_row, main_window and the tests. Otherwise a single include path would not serve them all. The build's include directories probably need to shrink to the source root, and that still needs a check. The test is simply that everything compiles with only that root on the path.